When a sync finishes, the local datafile is saved, and the sync transport also needs a copy of that saved file at a path of its own. Today these are two separate writes. The copy can differ from the file, or end up newer than it if the datafile save fails. The copy should be written from the same serialised bytes as the datafile save. It should only ever replace the old copy once the datafile itself has been replaced. A failure writing the copy must be reported without failing the save.

Today writeToURL either refuses or calls writeDatafile, which goes through writeSafely and SafeFileWriter::write. That writes exactly one file and then schedules the didWriteHook with a 100 ms single-shot timer. Nothing in a save can produce a second file. SyncController::saveLocalDatafile just calls saveToURL, so any copy the transport wants has to be produced separately. It could serialise differently, or land while the datafile write fails. I want one serialisation feeding both targets. SafeFileWriter::writeWithCopy returns a PairResult, and it commits the copy only after the file. If the file fails, the old copy stays, so the copy is never newer than the datafile.

The document gets a one-shot copy path, set before the save and taken with std::exchange in writeToURL. Taking it there means a later save never reuses it. SyncController also clears it after saveToURL, because a save refused before writeToURL runs would otherwise leave it armed. The pair write is used only for a plain Save to fileURL() that is not a settings-only update. A Save As, an autosave elsewhere or a settings-only write keeps the ordinary path. A failed file write is refused with its message. A failed copy does not fail the save. Its error string goes into a SavedCopy, which the caller later collects with takeSavedCopy. That path must still note the file state and fire the write hook. So I pull the hook scheduling out of writeSafely into a static didWrite() that both paths call. I also reset m_savedCopy at the start of every write so a stale result never leaks.

Tests should pin down each failure mode of writeWithCopy. These are: the copy failing part-way or at once, the file failing part-way, and the serializer refusing. In each case the file and the copy must hold either the new bytes or their old contents, with no temporary files left behind. A copy-write error should start with "Cannot write ". An unwritable copy folder should still write the file and name the copy path in the error.